The settings program is meant to end cleanly, with exit code 0 and without touching its settings, on SIGTERM, SIGINT or SIGHUP. It fails in two ways. While a display that stopped answering holds it, either before its dialog exists or after, a logout can leave it hanging. And a question that the close dismisses can come back and flash on screen. The tests should pin down both: the program ends on a frozen display, and no window opens after the signal. Their 10 s waits also misfire on a loaded machine and need far more room.

The test today starts the real program under xvfb-run without a locale. It brings it to a scene (idle, a number box just emptied, a new pair in the dictionary editor, the dictionary changed from outside with a question open), sends the signal and expects exit code 0 within 10 s. It then checks the ini and dictionary contents. For the signal at start, signalWhileStarting returns once SIGTERM shows as blocked or caught in /proc, or once the process has used 25 ms of processor time. That matched a program that held signals back from the start of main.

The program now catches SIGTERM from the start of main and ends at once until the dialog exists. After that the close is cut if the message loop stops coming round, and the dictionary takes a dismissed question as the answer that loses nothing. So the start-up wait has to change. A blocked SIGTERM proves nothing, because the C library blocks every signal for a moment while it starts a thread, so SigBlk gives false positives. The runTime cutoff was a guess about when the dialog appears. I'll wait only for SigCgt, with no time cutoff, and call it waitUntilHandling.

The flashing question is hard to see from contents alone. I'll add a small MappedWindows that opens its own connection to the test's display, selects SubstructureNotify on the root and counts MapNotify events that are not override-redirect. It is made right before the signal and read after the program has ended, so any window mapped in between counts. The count must be 0, except in the AtStart scene, where the dialog may still be coming up. XSync before draining makes sure the server has delivered everything. A failed XOpenDisplay returns -1, which also fails the check instead of passing silently.

For the frozen display I'd rather not freeze the shared xvfb-run server, since other checks run on it. A new signalEndsOnFrozenDisplay gets two rows. In one, the program points at a display that accepts the connection but never answers, so it stays in the display check before the dialog exists; I wait until that listener reports a connection. In the other, the test runs its own Xvfb, waits until the dialog is visible there, then stops the server so the close has nothing to talk to. Both expect exit 0 and an untouched ini. These helpers belong in a shared header next to the driver. The xdotool helper needs an optional display so windowCount can look at the private server, and the default keeps the test's own display.

Every wait that only guards against a hang moves to a shared one-minute limit, HangLimitMs, in the driver header. That covers xdotool's own wait, the ping in inputTaken, the dialog and editor waits, and the shell test's 15 s and 10 s waits, with messages saying "a minute". A slow machine then no longer looks like a hang, and a real hang still fails. The send-and-expect step is shared by both tests, so it becomes expectEndOnSignal.

To keep the two tests alike, the fixture texts become namespace constants. The file paths become ini() and dictionary(), writing them becomes writeFiles(), and starting the program becomes start() with an environment, so the frozen test can set DISPLAY. The act helper no longer needs the outside words passed in. The existing content checks per scene stay as they are.